When a recovered file's output is started, sample judging at cluster boundaries can be switched off by setting the NOJUDGE environment variable. This leaves a hidden switch that silently changes recovery results. Judging should always run whenever there is a unit, with no environment override.

Right now TRecoveredFileOutput::Start asks the unit to judge samples every cluster-sized stride, computed as pieces_.ClusterSectors() times the window's BytesPerSector. It skips that call when getenv("NOJUDGE") returns non-null. The comment just above says samples that nothing else checks are judged where clusters begin, and at every sector until the cluster size is known. So the override undercuts a guarantee the code claims to give, and the output then depends on the process environment. It looks like a leftover debugging knob. Moving the check to a configuration setting would keep the switch alive, so I am dropping it altogether and calling JudgeSamplesEvery whenever unit is non-null.

The null check on unit stays. The earlier SkipChecksums condition and the declined_ handover come after or are independent and are unaffected. I should search the project for any other reads of NOJUDGE, in scripts, docs or tests, and remove them too. A test should confirm that with NOJUDGE set, unchecked samples are still judged at cluster starts.